In the projects tree, toggling a task's completion ignores whether the store accepted the change. If saving fails, the tree and the cached task record still flip to the new state, so the screen disagrees with what is actually stored. The user should be told the save failed, and the task's node and record should stay exactly as they were.

In RefreshPrjTskNode, after reading get_Complete and computing nowComplete, the code calls put_Complete and Save on the task and discards both HRESULTs. It then goes on to relabel the selected node and update the TskRecord found by FindTskRecord(oid). So a failed Save still marks the record complete and changes the node's image, and the tree drifts away from the store. I want the tree to show only what the store holds. The simplest way is to check both calls, put_Complete first and then Save, with FAILED, and stop before any UI or cache update happens. On failure I show an exclamation message box with a fixed text on g_Frame.mainWnd. Then I return through FocusCurrentView, which is probably what the normal path ends with too, so focus still comes back. The new dependency on show_message needs its include.

The test should inject a failure on ITask::Save, answer the box with IDOK, and run the toggle on an incomplete task. It should then check three things: the box text is exactly the new message, FindTskRecord(oid)->complete is still 0, and the node kind is unchanged. The task object may still hold the unsaved value in memory, but since it is not saved, the store keeps the old state.